When the host's key event log fills up, the oldest half is discarded without trace. The events file written from a scenario then looks like a complete record even though it is not. Readers need to know that earlier events existed but were not kept, and how many there were.

Right now send_key_event passes each event to append_bounded. Once the log holds log_capacity entries, that function erases the first log_capacity / 2 of them and returns nothing, so the Host keeps no count of what went. write_events prints key_events() as though it were the full history. I'll have append_bounded return how many entries it dropped, which is zero most of the time. Host adds that to a new counter and exposes it next to key_events(). Having the log itself report the count keeps the capacity logic in one place, so I don't have to recompute it in the Host by comparing sizes.

clear_key_events has to reset the counter as well. Otherwise a count from before the clear would describe events that are no longer "earlier" than the kept ones. write_events should add a comment line with the count only when it is nonzero. Other callers of append_bounded may ignore the return value, and that is fine. A test should fill past log_capacity and check that dropped_key_events() equals log_capacity / 2. It should also check that the remaining events start where expected and that clearing sets the count back to zero.